When a parameterized archive plan or image test fails, gtest describes the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the failing case by its human-readable name instead.

ArchivePlanTest and ArchiveImageTest take their parameters from the PlanCase and ImageCase structs. Each struct carries a name string plus fields such as plan, status and left. When a TEST_P assertion fails, gtest prints the parameter with its fallback printer. For a struct it has no printer for, that fallback is a raw byte dump, so the failure message gives no clue which case it was. gtest looks up a PrintTo overload for the type by argument-dependent lookup. The fix is to give each struct a PrintTo in the same namespace that writes only c.name to the stream.

I could instead define operator<<, but that would make the structs streamable everywhere. PrintTo affects only gtest output, which is the narrower choice. Printing every field would be noisy, and the name already identifies the case. This probably does not change the generated test names. Those come from the name generator passed to INSTANTIATE_TEST_SUITE_P, if there is one, and that still needs a look. There is nothing new for a test to pin down; the check is simply that a failing case's output shows its name.